In the list of upcoming events (date, what, property, tenant, detail), the columns do not fit: together with the row-number column they take more than the full width. The detail text is cramped while property and tenant have spare room. The columns should fit and the detail should be wider.

The column list here gives fractional widths to five columns after Columna::numero(): Fecha 0.09, Qué 0.11, Inmueble 0.17, Inquilino 0.17 and Detalle 0.46. These add up to exactly 1.00 before the number column is counted. The row number therefore probably pushes the total past the available width, on screen and when printed. The rent-update form has the same problem, since its fractions also add up to 1.00 beside a numero column. I am trimming that one to 0.96 as well, so both grids follow one rule.

I could make the grid normalise the widths, or give the number column no share of the width. Either would change every grid that uses Columna, so I am editing the fractions in this list instead. The new widths are Fecha 0.08, Qué 0.10, Inmueble 0.14, Inquilino 0.14 and Detalle 0.50, for a total of 0.96. Property and tenant names are short, so they give up the most, and Detalle gains room. I still need to confirm that numero's own width fits in the 0.04 left over. A test should check that the fractions plus the number column add up to no more than 1.0.